Pruning crossing riding lines is too slow when a group holds many lines, since each pass of the loop tests every pair of slots. The per-pair cost needs to drop: work that depends on only one line should not be repeated for every partner, and long lines should be thinned harder. Which lines count as crossing should stay as it is, apart from the effect of coarser thinning.

Right now `prune_crossing_lines` fills the symmetric `crosses` table on each pass of its `while (count >= 44)` loop. For every pair of slots that both have `n >= 2` it calls `lines_cross`, which starts by calling `line_box` on both lines. So each line's bounding box is rebuilt once for every partner, even though it depends only on that line. I want to build the boxes once per pass, into a local `boxes` array sized `LINE_SLOTS`. Only slots with at least two points get a box; the rest stay zeroed and are never read, because the `n >= 2` checks short-circuit first. `lines_cross` then takes the two boxes as arguments. The boxes have to be rebuilt on each pass rather than hoisted out of the loop, because the loop probably changes the slots between passes. Carrying boxes alongside the slots would also mean keeping them in sync wherever lines get written.

The other cost is the segment stepping. `cross_stride` thins a line toward `LINE_CROSS_POINTS` points, so a pair costs at most that number squared. Lowering it from 128 to 64 cuts that bound by about four times. The tradeoff is that the thinned test is coarser, so a few borderline crossings may be judged differently. A test should pin down that precomputed boxes give the same `crosses` table as calling `line_box` inline, and that slots with fewer than two points never count as crossing.